The prompter sources and the page-command tests do not follow the project's formatting style. Includes are not in alphabetical order, one-line function bodies sit on a single line, and some statements run past the line-length limit. Bring them into line so formatter checks stay clean and reviews only show real changes.

In the Qt prompter file, QRegularExpression is included between QFileDialog and QMessageBox. A sorted include block puts it after QPrintDialog. QtPrompter::execDialog keeps its whole body on the declaration line, while the other functions in the file use the braced multi-line form. ConsolePrompter has the same pattern in execDialog and printDialog. In the page-command tests, the findChildren call on the popmenu regular expression and the memcmp check on DesignGroup Strings each run past the column limit. This looks like formatter output that was never applied, probably with short functions kept off a single line and a fixed column width. I will follow what the formatter produces rather than wrap lines by hand, so a later run makes no further changes.

Behaviour must not change. execDialog still returns true only when exec() yields QDialog::Accepted, and the console versions still return false. No new test is needed. The existing suite just has to build and pass, and the formatter check should show no remaining differences in these files.